When the pointer sweeps across the dock with magnification on, each frame repaints the whole view. Every tile and the plate are redrawn, and the first sweep also rasterises icons at sizes never drawn before. The sweep stutters. It should run smoothly from the first pass.

Today `relayout` calls `present(now)`, `startFrames()` and a full `update()` whenever the frames changed, the hover changed, or the view resized. A magnifying sweep moves only a few tiles per frame, yet the whole widget is damaged and repainted. I want resizes to keep the full `update()`. For plain frame or hover changes I'll have a `presentChanges(now, previousHovered)` that snapshots `m_presented` and `m_presentedPlate`, presents, and unions the damage: the old and new rectangles of each tile whose frame moved, the plate before and after with its shadow reach, and a `labelBand` when a hovered tile moved. The label's width follows its text, so the band spans the whole length of the view on the side away from the screen edge. It has to fall back to a full `update()` when content is dirty, when the tile count changed, or when `m_viewScale` isn't 1, because the rectangles would not line up in those cases.

I need to remember the previously hovered index before `m_hovered` is overwritten, because the old hovered tile's label must also be cleared. Partial repaint alone won't cure the first-sweep hitch, since pixmaps are still made on demand. A `warmCaches()` pass paints every tile off screen at each scale from 1 up to `magnificationScale`, in steps of 4 pixels so it meets the 8-pixel icon steps. It runs only with magnification on and a target matching `m_shown`. `m_cachesWarmed` guards it, and it is probably deferred with a `QTimer`. A test should check that a sweep step damages only the moved tiles, the plate, and the label band, and that a resize still repaints everything.